Sprites drawn from the shared texture page rasterize their whole rectangle, even where the texture is fully transparent and the blend leaves the pixel unchanged. Sprites with large transparent borders therefore waste fill rate. Under alpha blending, only the part that can change the screen should be drawn, with every pixel still sampling the same texel.

Today, when a sprite's quad is texel-exact and lands on a page, QueueSprite hands the whole quad to AddSprite. The texture data can track a box of texels that are not fully transparent. Under kBlendAlpha or kBlendAlphaAdditive, with the texture having its own alpha, nothing outside that box changes a pixel, so the quad can be shrunk to it. Shrinking a texel-exact quad is simple: each pixel maps to one texel, so on each axis the position moves by exactly as many pixels as the texel coordinate moves. The UV direction gives the mirror case, where the left end holds the higher texel. I handle each axis on its own, clamp it to [lo, hi), and report false when nothing is left. The caller can then skip the sprite. On failure the quad stays as it was.

A test should cover plain, X-mirrored and XY-mirrored sprites. After the cut, every remaining pixel must keep its old texel, fall inside the box, and the quad must still be texel-exact with the expected size. A box larger than the sprite's texels should clamp to them. A box beside the sprite, or an empty box, should return false and leave the quad unchanged.